When a player sets their own message font in the engine settings, the glyphs are rendered from that font, but the cached glyph atlas is still labelled with the game's own font name. A cache built from the player's font can then be read back later as if it were the game's font. The reverse also happens: a cache of the game's font can be reused while an override is in effect. The cache should carry the name of the font its glyphs actually come from, so the two never get mixed up.

Today choose_message_font reads the override from the engine place's font section. It passes the override to find_font_file and keeps only the resulting path and face index in the MessageFont. load_glyph_atlas then uses engine.settings.font_name everywhere a name is needed: in the empty atlas made when no renderer can be built, in build_glyph_atlas, and as the key handed to obtain_glyph_atlas. The cache lookup and the atlas label ignore the override, so two different fonts share one identity.

I want the name to follow the source of the glyphs. So MessageFont needs to remember the override string itself, not only the file it resolved to. In load_glyph_atlas I pick one name: the override when it is non-empty, otherwise the game's font_name. I use that same name in all three places, so the built atlas, the empty fallback and the cache query agree. Using the resolved file path instead is tempting, but it would rename caches for the ordinary no-override case too. That would probably invalidate existing caches for no benefit.

An empty override keeps today's behaviour exactly. The struct in the other file gains the override_font field, and anything that copies or compares MessageFont should probably be checked. I should also see whether remember_font_settings or the cache validation in obtain_glyph_atlas needs to know about overrides. A test should cover the round trip. Build with an override, then read back without one: the lookup must not hit the override's cache. The same should hold the other way round. With no override, the atlas name should still equal settings.font_name.